A tracer that is still connected when a test ends leaks. Its recording sink holds the tracer's callback, and the tracer probably holds the sink, so neither is ever freed. When the scoped sink class goes away, its sinks should let go of their callbacks and break that cycle.

Today CRecordingTraceSink keeps the callback in m_callBack from SetCallBack until someone calls Disconnect. CScopedTraceSinkClass keeps every sink it made in m_made, and its destructor only revokes the in-process registration and clears g_activeSinkClass. If a test finishes without the tracer disconnecting, the sink still holds a reference to the tracer's callback. The tracer most likely holds the sink, so the pair keeps each other alive, and the test harness sees a leak.

I will give the sink a small DropCallBack that resets m_callBack directly, and have the destructor call it on every sink in m_made before revoking the class. I am not reusing Disconnect, because that is the interface method the tracer calls. Calling it from teardown would look like a real disconnect to anything that records or checks calls. Dropping the pointer quietly matches what a sink that is going away would do. A sink that is already disconnected just resets an empty pointer, which is harmless. A test should leave a tracer connected, destroy the scoped class, and check that the tracer is released.